Setting the scroll bars style to leave out a bar that is currently shown does not reliably take it away. The vertical bar can stay, and the client width stays narrowed. A bar the style excludes should disappear and give its space back. Restoring the style should bring it back, working again.

Right now SetScrollBars hides any shown bar the new value excludes with ShowScrollBar and clears hBarShown_ or vBarShown_. Only after that does it store scrollBars_ and call Update. Hiding a bar resizes the client area, and the resize probably runs the view's update step at once. That step still reads the old scrollBars_, so it likely decides the bar is allowed and needed and shows it again, or lays out against stale state. Moving the assignment alone is not enough. The update step could still run in the middle, between hiding one bar and the other.

So I store the value first and hold paintLock_ up while the bars are hidden, then drop it and do one Update. I still need to check that the resize path honours paintLock_. The lock has to go back down on every path, including when no handle is allocated. A test should set up a grid tall enough for the vertical bar, for example twelve entries two wide. Switching to ssHorizontal should then make ClientWidth equal Width. Switching back to ssBoth should narrow it again, with VerticalBarFactor above zero.